When a VekShell.ini sits beside the program, it is always used, even if the program folder is read-only. Settings then can't be saved. Portable installs should keep their settings beside the program only when they can be written there. Otherwise the user's own config should be used, starting from the bundled settings.

Right now settingsFilePath returns the file beside the program whenever QFileInfo says it is a file. It never checks whether that file or its folder is writable. On an install under a protected location, every save fails quietly. The fallback under GenericConfigLocation/voice-lumo is only reached when no file exists beside the program. I want the beside path only when both the file and programDir() are writable. I check the folder too, probably because writing may need to create or replace files there. When the folder is read-only, I make the user directory and seed the user's VekShell.ini from the bundled one, but only if the user has none yet. Their own edits must never be overwritten. The no-file case still makes the directory and returns the user path.

The test should pin down both ordinary cases. With nothing beside the program, the path equals $XDG_CONFIG_HOME/voice-lumo/VekShell.ini, and that directory exists. After a file is written beside the program, that file is returned. The test needs QFile, and it should fail early if a leftover file exists beside the program. The read-only case is harder to set up portably, so it probably stays untested.